Four test suites each set up the library commands over a real WebSocket with their own copy of the same boilerplate. Each one builds a command registry, starts a server, connects a client, tears it all down in order, and sends and reads JSON requests by hand. The file-tree command test is one of them, and it also has to plug its own file-tree source into the commands. This duplication makes the suites drift apart and makes new ones tedious to write. The file-tree test should reuse the shared WebSocket library fixture and keep its behaviour.

Right now FileTreeCommandTest derives from library::LibraryTest. Its SetUp starts a FakeStorage and creates a Client trusting the shared test CA. It builds a FileTreeSource, then registers library::Commands with a lambda returning that source. It also starts an rpc::WSServer with no rate window given and connects an rpc::testing::WsClient with id "app". TearDown resets the client and then the server before calling the base. Ask serialises a request with a fresh uuid, sends it, reads one reply and parses it, returning an empty Json if the read fails. The other WebSocket suites repeat nearly all of this, differing only in the rate window, the storage source and the artwork uploader.

I am moving that plumbing into a common LibraryWsTest that takes server options in its constructor and exposes a Request(uuid, cmd, params) helper. Here I pass {.rate_window = 1s}. Ask still gives each call its own "ask" parameter, so the rate limit lets identical commands with distinct parameters through. Setting the window explicitly keeps the test's intent independent of whatever the server's default is.

The one subtle point is ordering. The base presumably wires the commands during its own SetUp, reading a storage_client_ member, and the playlist and catalogue suites set uploader_ the same way. So I must create the storage, client and source and assign storage_client_ = source_.get() before calling LibraryWsTest::SetUp. That is the reverse of the old order, where the base ran first. I also need to check a few things in the shared fixture. Its TearDown should reset the client and server before source_ and client_ are destroyed. It should cope with a SetUp that bailed out early on a failed ASSERT, leaving no server. It probably also creates the tables, which this test did not do before, and that should be harmless.

Once the fixture owns them, the commands, ws_client and ws_server includes and the registry_, server_ and ws_ members can go. No test bodies should need to change. They should still pin down that each Ask gets its own reply carrying the file-tree data or error, exactly as before.